The source files don't all follow the same formatting conventions. Some put function bodies on one line, some end namespaces with two-space comments, and line wrapping varies. Bring this file, and the related sources, into one consistent style so that diffs stay clean and reviews stay focused on behaviour.

This file mixes layouts that the rest of the project is moving away from. The onOff helper sits on a single line with its body. The closing namespace comments and the trailing comment on the identity check in ReceiverSnapshot::load use two spaces before the slashes. The sibling transfer source has the same habits: one-line bodies for code and on, loop bodies on the same line as their while or for, and wrapping of the kNativeBands table and long expressions at a narrower width. What I want is a single style, probably one that a formatter configuration enforces, rather than hand edits per file.

The constraint is that nothing behavioural moves. onOff still returns "1" or "0" from valInteger, the header and identity checks stay in order, and the hash-collision comment keeps its wording. It's worth a look at the remaining sources so the whole tree converges at once. No new test is needed. The existing snapshot and transfer tests should pass unchanged, and that confirms the reformat is purely cosmetic.